CWinApp has no way to register document templates, so a document/view application cannot create documents through the application object. It also has no handlers for the File New and App Exit commands, and no way to close every open document. We want CWinApp to hold the application's templates, to create a new document on File New, to close the main window on Exit, and to close all documents on request, the way MFC programs expect.

Right now CWinApp carries the instance handle, the printer set-up and message box handling, but nothing for documents. Code that calls AddDocTemplate in InitInstance has nowhere to put the template. I'll give the application a CDocManager pointer that starts out null. AddDocTemplate creates the manager on first use and hands the template to it. OnFileNew and CloseAllDocuments forward to the manager and do nothing while it is null. The destructor deletes the manager, and the manager owns the templates. In the header a forward declaration of CDocManager and CDocTemplate is enough. The implementation file needs the CDocTemplate and CWnd headers.

OnAppExit sends WM_CLOSE to the main window instead of ending the message loop directly, so the usual close path still runs. It must check that m_pMainWnd and its m_hWnd are both non-null first. Tests should cover a few points. OnFileNew with no templates does nothing. Adding two templates creates only one manager. Exit with no main window does nothing. Destroying the application frees the manager.